The engine's headers sit flat in one directory. The sky theories, the limbs, the day's events, the calendar, reporting, presentation and time scales all lie side by side. This makes the code hard to navigate, and the tests and tools include everything the same undifferentiated way. The engine's files have been sorted into subdirectories by area, so this ayanamsa test has to include its headers from their new homes and still build. While touching it, the test should also be brought in line with the project's formatting.

This test checks the ayanamsas against the Swiss Ephemeris values and checks that the chosen ayanamsa lands the Moon on nakshatra boundaries. Today it includes Ayanamsa.h, Limbs.h, Moon.h and Nutation.h straight from the flat engine directory. Those headers now live under area subdirectories. Ayanamsa, Moon and Nutation go under sky, beside the existing SkyChoice.h. Limbs goes under limbs. So the old include paths no longer resolve.

I rewrite the includes to the new paths and keep them in sorted order. That puts limbs/Limbs.h first, then the three sky headers. It matches how the sibling tests, the accuracy tool and the CLI header are being updated. I could add compatibility forwarding headers at the old locations instead, but that would keep two names for every header and hide the new layout. Updating the callers directly is cleaner. Nothing in the test's logic changes. The tolerances (0.01 or 0.1 arcsecond for the means, 0.7 arcsecond at the boundaries) and the 50.3 arcsecond-per-year drift stay as they are.

Two long expressions exceed the line width the formatter now enforces. One is the message string built from AyanamsaName and the JDE. The other is the sidereal longitude computed from MoonLongitude, the true ayanamsa, nutation and drift. I rewrap both at the assignment, leaving the arithmetic untouched. The SPDX header is already present here. The real check is that the test target compiles and both tests pass unchanged. The build's include roots and any lists of the engine's sources probably still need a look so they match the moved files.